The UDP broadcast sender reads its own coarse monotonic clock to time the one-second "no route" fallback. Instead it should use the project's shared tick clock, so the sender keeps time the same way as the rest of the engine.

Today CUdpSender keeps unroutedUntilMs_, an absolute deadline in milliseconds. It is built from a file-local CoarseMilliseconds() that calls clock_gettime with CLOCK_MONOTONIC_COARSE, and a value of zero doubles as "not unrouted". Send compares the current time against that deadline. Once it passes, or the fallback send fails, Send clears the deadline and asks the route again. I want the sender to use core/tick_clock.hpp rather than its own clock. The tick clock probably has its own wraparound rules, so an absolute deadline with a zero sentinel is the wrong shape. I will keep a bool unrouted_ and a Tick unroutedSince_, and test TickDiff(TickCount(), unroutedSince_) < 1000. That way a tick value of zero no longer means anything special.

The header needs the tick_clock include for Tick. The source file drops time.h and CoarseMilliseconds. I still need to check that TickDiff handles wraparound, and that ticks really are milliseconds, because the literal 1000 assumes it. A test should pin three things. Within the second, sends go straight through fallbackIndex_. At or after 1000 ticks, the route is tried again. A failed fallback send clears unrouted_.